The test-script checks cannot reach a menu on a panel's menu bar. A `title` check only works on panels, so there is no way to confirm a menu's visible title. The upcoming shape checks (range and similar numbers that are not a control's current value) also need to compare and print numbers exactly the way a control of a given data type holds them. Today that logic only works on a whole control's current value. The `title` check should also find menus by constant name. Float-typed numbers should compare and display the same way everywhere.

Right now the target helpers resolve panels, controls and menu items, but never a menu itself. Resolution picks the newest panel carrying a given thing. A menu lives on a menu bar that a panel points to through menu_bar, so I can reuse the `newest` search. The predicate returns 0 when that panel's bar holds a menu whose constant_name matches and -1 otherwise. Then I look the menu up again on the chosen panel. A panel with no menu bar, or a bar handle that no longer resolves, just yields null. That way `find_menu` follows the same newest-wins rule as the other finders instead of taking the first match. The check_title path calls it only after find_panel fails, so panels still take precedence. The "not a panel" message also has to mention menus.

For numbers, same_number and shown_value take a whole Control and read c.number and c.data_type. Range and similar checks compare values that are not c.number, so I am splitting out overloads that take the data type and raw value. VAL_FLOAT compares at single precision. VAL_DOUBLE uses a relative tolerance of 1e-9 scaled by max(1, |expected|). Everything else compares exactly. For display, VAL_FLOAT goes through to_chars on the float so it prints as short as single precision writes it, and everything else uses number_text. The existing control overload and shown_value then delegate, so their behaviour stays as it is.

Tests should pin down a few things. A title check on a menu name should pass against the menu's title as split_label renders it. When two panels carry a menu with the same name, the newer panel's menu should win. A float range value such as 0.1 should compare equal and print as "0.1", not the double expansion.